The damage-corpus test for repair only checks that rows on untouched pages survive. It never notices when a repair invents rows the original did not have, or when a whole table silently disappears from the catalog. It also skips the realworld fixtures even in full mode, and it reports nothing beyond pass or fail. The test should catch fabricated rows and tables that vanish without mention, and it should require system tables to remain. It should cover realworld files, and print a summary of outcomes so we can see how repair behaves across the corpus.

Today the test repairs each damaged copy and, on failure, expects the file unchanged and no stray files. On success it checks that the result opens, that relationships name catalog tables, and that every original row from an untouched page is present by value. The value match is an inline lambda inside the find_if. It accepts equal cells, or, where long values may change, null or a Memo prefix. The check runs in one direction only. The salvage code now takes rows from data pages outside the usage map, with evidence that they were live. It can also recover tables whose definition survived without a catalog row, naming them under "Recovered_" or their old name. Both open ways to produce rows or tables that are wrong, and the current test cannot see that.

First I pull the lambda out into SameRow(c, r, got) so the same rule works in both directions. I also add a cell-count check, since comparing rows across tables matched by name now makes that possible. The reverse check walks each repaired table, pairs every kept row with a distinct original row on the short-value key, and counts the rows left over as foreign. I allow foreign rows only when the damager says values may change in place (the new values_may_change flag on scrambled row bytes and row-offset entries), and only up to the number of original rows on touched pages. One more case does not count as a repair fault. When report.was_sound is true, nothing was written, so any difference comes from damage the check misses, such as swapped pages whose overflow pointers now reach into another row. I tally those cases rather than fail them.

For tables, I open the sound original and map definition page to name. Each recovered table must point at a page where the original had a table, and its name must be either the original name or start with "Recovered_". That gives a map from repaired names to original names, which I use to regroup repaired rows before comparing. A table that is missing must be named in removed_tables. There is one exception: when a note starting "the catalog counts" says catalog rows were lost, and the table's page was touched or lies beyond the end of the damaged file, nothing is left that could name it. MSysObjects, MSysACEs, MSysQueries and MSysRelationships must still be present if the original had them.

For the summary I use a file-scope Tally whose destructor prints the counts. It records cases repaired, sound, refused with the file unchanged versus changed, rows from unmapped pages, unproven rows left out, and tables recovered or removed, plus per-kind breakdowns. The kind comes from the case name with the fixture prefix and the " #" seed suffix stripped. A TearDown override counts cases with any failure. The refusal path now computes whether the file was unchanged once, tallies it, and asserts it. printf in a static destructor is crude, but it runs after gtest output and needs no listener.

The corpus gains three realworld fixtures by default, and all of RealWorldFixtures() in full mode. I still need to confirm that helper exists in the shared test support, and that the report fields I read (recovered_tables with name, page and evidence; removed_tables; notes; was_sound; repaired) have those exact names. The damager also has to set values_may_change, and it adds the swapped-pages case and the live-beside-stale case.

What the test should pin down is that a repair never adds rows or drops tables without saying so, under page swaps and under stale freed pages in particular. It should also show how often the checker calls a file sound whose rows differ, so that gap stays visible instead of hidden.